The mark-editor UI tests have grown into a second copy of the rules behind the marks table. They check which cells hold what, the final empty line, the Old column after a restore, how many verses may be in doubt and when a doubt goes away, and even the pixel layout of the book list beside the table. Those rules are pinned closer to their own code, so each rule change breaks two places, and the layout and doubt-count checks are fragile. The UI tests should show only that the window wires things together, and say where each rule is pinned.

Today MarkEditorUi checks much more than the window's wiring. The mark-mode test takes the parent widget of List_livre and asserts that the books sit to the right of the table and are wider again after clearing. The chapter test reads cells 30 and 31 of the first column and cell 19 of the second before New, and checks that Old stays "300,00000". The restore test checks the final empty line and Old after a restore. The doubt test loops over verses 1 to 30, requires a tooltip exactly where there is a background, caps the doubtful count at 4, and checks that Mnu_NewMark clears the doubt. Update and undo are split across two tests, each with its own setup.

Most of this is not the window's business. Which cells a chapter fills and how New and Old behave are table rules. Which restore lines give which marks is the restore logic's rule. Which starts are in doubt belongs to the alignment, and when a doubt disappears belongs to the table model. The comments I am writing name MarksTable, MarksRestore, AlignConfidence and MarkTableModel as the owners. Before relying on them I need to check that each of those suites covers what I drop here. The geometry checks depend on window size and style, and the doubt cap depends on what espeak-ng and sox produce, so both are fragile at this level.

So each UI test keeps the checks that show an action reaching the screen. Mark mode shows and hides the widgets and enables or disables Check_repere, Label1 and Label11. New and Old fill the New column and move List_verset. Restore goes through the "Restore from ..." dialog and puts 40,00000 in cell (4,1). A doubtful suggestion reaches the table with a "Check by ear: " tooltip and a background. I could keep the duplicates as a safety net, but that is the double maintenance I want to end. Removing the UI tests entirely would lose the wiring checks, which nothing else covers. The layout assertion is dropped outright, and I still need to decide whether a layout check belongs somewhere else.

I am merging the two update tests. The second one only ran its own update, with takeMark(3, 33.25), to have something to undo. It can reuse the first test's update of verses 4 and 9 instead. The expected bytes become `updated`, which serves both the write check and the undo round trip. The undo prompt then reads "2 verses will change." The check after undo becomes cell(4,2) back at "40,00000". The backup-file prefix check follows the update as before. I also stop queuing PromptAnswer::Ok before Mnu_UpdateMrk. This probably relies on the prompt double answering Ok when nothing is queued, so I have to confirm that, or the file check would fail for the wrong reason.

The edges the merged test must keep are these. A reset zero (verse 7) stays on screen but is not written. A deliberate zero (verse 9) is written. A cancelled undo leaves `updated` on disk. A confirmed undo restores `before`. Undoing again writes `updated` back, because undone marks are kept in their turn. The override cursor must be cleared after the write. The renamed test says all of this, and the earlier "cancelledWritesNothing" wording gives way to the undo cycle.

What these tests should pin down is the path from action to screen and file. Which dialog or prompt appears, with which text. Whether a cell or list changes at all. Whether bytes on disk match exactly. The finer column rules, the restore selection and the doubt criteria each stay in the suite that owns them, and the comments above the tests point there.